When a loaded model hangs inside a forward call and never returns, the plugin is stuck with it. The inference job sits on the model's call and keeps its hold on the processor. Closing the plugin or changing the block size then waits on a call that may never end, and the host can hang.

The processor should be able to go on without a job that is stuck in the model. Closing must never wait for a model call. A job that finally returns after it was left behind must not touch the processor, engine or failure log, because they may already be gone.

Today `runJob` loops on `processNextBlock` until `shouldExit()`, and `processNextBlock` calls `runner.runModel()` straight. After that it writes the call timing to the processor and calls `leaveModel`. Nothing lets the processor tell this job apart from one it has abandoned. If `engine.forward` never returns, the only way out is to wait for the thread. The destructor does exactly that when it stops the job and resets the pool, and a thread that is still inside LibTorch must not be killed.

I am giving each job a shared fence, an `InferenceJobFence` with a mutex plus `insideModel` and `abandoned` flags. The job holds the fence's lock whenever it touches the processor. `runModel` sets `insideModel`, releases the lock for the forward call alone, and takes it back afterwards. The processor side, which I still need to write in the processor and check, can take the lock while the job is inside the model, set `abandoned`, and walk away. When the call returns, the job sees `abandoned`, and `runModel` gives back an empty optional. `processNextBlock` returns before it touches `getLastModelCallTicks` or `leaveModel`, and `runJob` breaks on the next pass. The fence is a `shared_ptr`, so it outlives the processor. A mutex inside the processor would not, because it dies with the processor.

Exception handling has to move out of the unlocked region: the forward call is caught on its own, and `reportFailure` runs only after the lock is back. The `runModel` without arguments stays for other callers.

Tests should cover these cases:
- A model that blocks forever: closing returns, and once the model is released the job touches nothing.
- A model that throws: the failure is still reported and the previous output is reused.
- A None result: it still gives silence.
- The abandoned check at the top of each loop pass.